The telephony simulator cannot place a call from one simulated line to another. Today every simulated call is answered by a scripted caller playing fixed audio, so two of our own lines can never talk to each other. For example, we cannot send a fax from one simulated line to another. We want outgoing calls on simulated lines that connect to the line whose number was dialled, with audio flowing both ways and a realistic small delay. That lets us test sending and receiving end to end without real hardware.

Right now SimWaveDevice models only one thing: a scripted caller. Its receive() plays m_callerAudio once the caller starts speaking, and transmit() optionally records what was heard into m_heard. tick() works out how many bytes are due from the elapsed time, speed and m_clocked, then calls advance(). To connect two simulated lines, I need a shared wire with one queue per direction. Each side's transmit() appends to the other side's queue, and receive() takes from its own queue and pads any shortfall with mu-law silence. I will prime each queue with one step of silence (160 bytes, 20 ms) so there is a fixed delay each way. Once the call has ended, a side stops sending and hears only silence.

The trap is timing. If each device ticked on its own, one could drain its queue before the other had written anything, and it would hear silence gaps whenever the clock woke late. So I will add a static tickLinked() that works out the due bytes once from device a, adds the same count to both m_clocked values, and then advances a and b alternately in chunks of at most one wire step. That way the wire always holds exactly one step each way. This only holds if both devices share startNs and speed. I will move the due calculation into dueLocked() so tick() and tickLinked() share it. The wire has no mutex of its own because only the clock thread touches it. Outside this class, the Simulator needs a dial path and a partner entry so the clock skips the second device. A test should check that audio sent on one side arrives exactly 160 bytes later on the other, with no gaps, even after a late tick.